The two startup benchmark programs, the one that opens the real main window and the bare-Qt floor, each carry their own copy of the same "quit after the first paint" event filter. I want one shared way to end at first paint, so the two cannot drift apart. The main program should still print its label count for the floor to match.

Today each program defines an identical FirstPaint filter in an anonymous namespace. On a Paint event it queues QCoreApplication::quit with a zero-delay QTimer. The main program then counts the window's QLabel children only after app.exec() returns, and prints that count. I'll move the filter into a shared EndAtFirstPaint header. It takes an optional callback to run when the first paint arrives. The floor uses it with no callback. The main program passes a lambda that prints window->findChildren<QLabel *>().size(). That way the count is taken from the window as it stands when it paints, and main can simply return app.exec() without keeping the result in a variable.

The lambda captures window by reference. The unique_ptr lives until main returns, so it is still valid whenever the filter fires. The filter must be constructed after showMainWindow, because the lambda uses window. More than one Paint event can arrive before the queued quit runs, so the shared filter should run the callback and queue quit only once. Otherwise the number could print twice and break whatever reads it. I should check that both programs still print, or run, exactly once per launch, and that the floor still ends after its window paints.